RINEX output file paths are built today by simply gluing the output directory onto the input title. If the directory has no trailing separator, the path breaks, and every place that names an output file relies on one cached prefix string. Obs and nav files should get correctly formed paths from the job parameters, whatever form the directory takes, with the path rule kept in one place.

Right now TakeJob stores outputStem_ as params_.outputDirectory + params_.inputTitle. CreateFiles then passes that stem to MakeRinexFileName for the obs file and for each nav file whose ephemeris HasEphemerisFor reports. Plain concatenation assumes the directory string already ends in a separator, and nothing here checks that. The stem is also a member kept only to carry this prefix from TakeJob into CreateFiles. I want one helper that takes the job parameters, the file type and the header and returns the full path. Both call sites in CreateFiles would use it. I would drop the cached member from TakeJob and from the class declaration. The other option is to patch the concatenation inside TakeJob. That would still leave a string stored early, before the header is complete. Doing the work at file-creation time, from params_, keeps the path rule in one place and in sync with the header the file name is built from.

The helper probably still delegates the file-name part to MakeRinexFileName, so existing names stay the same. The open points are the directory: empty, with a trailing separator, without one. Tests should check that each form gives exactly one separator between directory and name. They should also check that obs and nav paths share the directory and differ only by file type. Any other user of outputStem_ still needs a look before the member goes.